Windows placed by the application do not reliably end up where they should once a window manager is involved, and the tests never check it. A window asked to be centred should show centred with the window manager's title bar and borders counted exactly once, and a window whose content fills its frame should not be shifted for a title bar nobody draws. A window destroyed from outside and shown again at once, before the application hears of it, should still appear. Late keyboard-focus news must not pull the keyboard back to an alert, or un-minimise it, after the user has moved on.

The WindowOnScreen tests check things like how the wheel turns and how a window hands the keyboard to the alert waiting over it. None of them checks where a centred window lands, what happens when its X window is destroyed by someone else, or what a late focus event does. Those are the gaps I want these tests to close.

Placement first. A window manager puts the corner of its frame where a new window asks to be and puts the content lower by the title bar. A window that works out its centre from its own frame therefore lands off-centre. If it also counts a title bar of its own, as a window with fullSizeContentView might, it is off by that too. I take three style masks: a controller-style titled resizable window, a fixed-size titled one, and a full-size-content one. For each I call center() and show it through a small shownWindow helper that sets the title and a PlainView and waits for the X window. When a window manager runs, I wait until it has set four frame extents. Then I compare the X geometry with the tester's centredPlace within one pixel. After each kind I call orderOut so the next one starts clean. Centring each kind separately, rather than one window, keeps a fix for one style from hiding a miscount in another.

Second, destruction from outside. `xdotool windowclose` destroys the X window, and I immediately call makeKeyAndOrderFront before the event loop has taken in the news, as a launch arriving right then would. The window must appear in a new X window whose id differs from the old xWindow, and isVisible must stay true. Waiting on a different id is the only sound check here. Matching the title alone could find the dying window.

Third, stale focus news. When the user turns to the window behind an alert, SDL reports FOCUS_GAINED, and the application passes the keyboard to the alert. That report can come late, especially while the application is busy. I need to reproduce "late" deterministically, not by sleeping. So I focus the window with xdotool and poll with SDL_PumpEvents and SDL_PeepEvents in peek mode until the FOCUS_GAINED for that window sits in SDL's queue. Only then does the user turn elsewhere, and then I let the event loop drain the queue. To know that whatever the application sent the server and the window manager in response has been carried out, I rename the window and wait for the new title. X handles a client's requests in order, so the title is a barrier that does not depend on timing. To find the SDL window for xWindow, I walk window ids through SDL_GetWindowWMInfo and match the X11 window. I clamp the PeepEvents count at zero in case it returns an error.

The two ways of turning elsewhere are another program taking the keyboard and, only when a window manager runs, minimising the alert. In the first case neither the alert nor the window may hold the focus afterwards. In the second, _NET_WM_STATE must still list _NET_WM_STATE_HIDDEN. Without a window manager there is nothing to minimise and no frame extents to wait for, so both branches guard on windowManagerRuns. At the end I clear the modal window so later tests are not affected.

For this file I need SDL.h and SDL_syswm.h for the queue and window-manager info, and functional for the callback. The tester calls I rely on are frameExtents, centredPlace, geometry, takeKeyboard, atomNames and title. Some of these probably have to be added to or extended in XDisplayTester, which still needs a look. The fixes themselves belong in the window code, not here.